Reading a single field of the current record with GetField currently decodes the whole record. Walks that only need a few fields from each record, such as totalling a column or looking up one value, therefore pay for every field of every record they visit. Reading one field should cost roughly one field. The results must not change: a damaged record still has to fail as damaged whichever field is asked for, with the same account of the damage as reading the whole record, including fields that come before the damage. It must never yield a value from a damaged record.

Today GetField finds the current slot and returns Decoded(s, *slot)[number]. Decoded decodes the entire record into s.decoded and caches it under s.decodedSlot, so a walk that asks for one field on each record pays a full decode at every step. The cache only helps when several fields are read from the same record. For a total over a column it does nothing.

The obvious shortcut would be to read just the requested field, walking from the start of the record up to it, which FieldLayout::ReadWalking already does. The catch is damage. A record cut off after its second field still holds its first field intact, so a walk up to field 0 would return a value where decoding the whole record would fail. I want every field of a damaged record to fail, and to fail with the decoder's own message. So I check each record once to see that it would decode. A record fails to decode only when one of its field types is not a type this store reads, or when its bytes do not hold every field. The type question belongs to the table, so I answer it once and cache it as s.typesDecode. The bytes question belongs to each record. A new FieldLayout::Starts answers it and fills s.fieldStarts with where each field begins. I remember the slot that passed in s.wholeSlot. When either check fails, I fall back to Decoded(s, slot)[field], which throws through FailDamaged with the same message a full read gives.

Once a record is known to be whole, a new helper, ValueAt, reads the field at its start offset. For strings it calls codec::ReadStringInto and reuses the existing std::string inside the FieldValue, so a walk over text does not allocate a new string on each step. Integer, long, date, double and currency are read with the big-endian getters, and boolean from its one byte, and none need bounds checks, because Starts has already shown that the bytes are present. The default case returns without doing anything; that cannot happen, because such a table fails typesDecode. If s.decodedSlot already matches the slot, I copy from the cached decode, since that is cheaper still.

Both caches have to be invalidated. CommitOrFail already clears decodedSlot because slots move when the journal folds, and it must now clear wholeSlot as well. CreateTable replaces the schema, so typesDecode must be reset there. I still need to check whether any other path changes the table or the record bytes without going through CommitOrFail. A fresh table may have records with no bytes at all. ReadWalking gains an explicit guard for a text at the very end of the record, and Starts must treat an empty record the same way the decoder does.

In the layout, Starts groups consecutive fields into runs of texts or fixed-size numbers. A numeric run is one bounds check against its total byte count. A text run scans for terminators eight bytes at a time using the zero-byte bit trick. This keeps the per-record check cheap compared with a full decode, and that cost is what the whole change depends on.

The test should build a table with a string, a currency and a string, then place a damaged record between two whole ones. It should cover four kinds of damage: the last text missing its terminator, the record cut right after the figure, the record cut inside the figure, and the first text missing its terminator. For each case, ReadRecord must fail as damaged. GetField on fields 0, 1, 2, 1, 0 must each fail with the identical message, including the fields that come before the damage. The neighbouring records must read back exactly as they were written.